Query data sources and table master sources each have their own copy of the circular-datalink check. The two copies can drift apart, and the query copy takes its message from an SQL message table. I want one shared check that both setters use, with the same behaviour and the same "Circular datalinks are not allowed" error.

Today TUdbQuery::SetDataSource and TUdbBaseTable::SetMasterSource each run the same loop. They start at the given source, follow each dataset's MasterDataSource, and raise DatabaseError if they reach the dataset being linked. For the query that dataset is FResult, and for the table it is the table itself. Each keeps a std::set of datasets already visited, so a loop that does not pass through the target ends the walk instead of spinning forever. A null source, or a source without a DataSet, ends the walk cleanly. Apart from that target, the two loops differ only in where the message comes from: sql_msg::CircularDataLinks in one, a string literal in the other.

I'll move the loop into one free function beside TDataSource. It takes the target dataset and the candidate source. Both setters will call it, and the query passes *FResult because its parameters reach it through the result set's links. The function carries the message literal itself, so the sql_msg constant is dropped and the <set> includes leave the callers. Tests should check that a table↔query cycle in either direction raises the error. They should also check that a cycle which does not include the target ends without error, and that null sources are accepted.